A stop-and-wait file sender can be made to pile an entire file into memory. When the receiver accepts and then sends a flood of "RED" answers without reading anything, each answer makes the sender push the next chunk. The file then moves as fast as answers arrive, not as fast as the link carries it, and all of it waits in the send queue. The sender should move on only for the answer to the chunk actually out, and only once the link has taken that chunk. Other answers should be dropped and counted.

Today a "RED" in State::Sending bumps m_confirmed and calls sendNextChunk straight away, with no check of any kind. While streaming, a "RED" is capped at chunksIn(m_count, m_size), and any other "RED" is skipped in silence. So stop and wait trusts every answer. A receiver that answers without reading controls the pace, and m_port fills with chunk after chunk. Copying the streaming cap into the Sending branch is not enough. With the cap, every "RED" still matches a chunk just sent, so a receiver that answers each chunk at once, unread, still makes the queue grow without end. The link has to gate the next chunk too.

I'll route both sender modes through one helper, takeReady. It drops a "RED" when we are not a sender, or when m_confirmed has already reached the chunks sent. Otherwise it confirms, and in Sending it sends the next chunk only when m_port.queued() is 0. If the link still holds data, the send moves to drained(). There, in Sending, once every chunk sent is confirmed and the queue is empty, it sends the next one. Dropped answers go into m_strayAnswers, exposed as strayAnswers(). The first one logs at info level, and reset() logs the total at debug level and clears it. The Accept-out-of-turn branch keeps its plain skip.

Edge cases to cover: a "RED" before the accept is stray. A valid "RED" while the chunk still sits queued is confirmed but waits for the drain, and a second "RED" before that drain is stray. A table-driven unit test should pin the chunks sent, their bytes and the stray count for each case. An end-to-end test with a large file should check that the queue holds at most one chunk and that "File sent" never appears.